The startup benchmark judges the program against a fixed 1500 ms aim. That number means little from one machine or load to another. The benchmark also always exits with 0, so nothing can fail on it. It times only the large ledger, so the cost of the program's own start on an empty ledger is unknown. It reports just the median and the minimum, which hides how widely the runs spread.

I want the start judged against the bare Qt program measured in the same run, on both the large ledger and an empty one. I want the full spread of the runs shown. I want a nonzero exit when the program is too slow, so that the benchmark can gate a build.

Today the benchmark prepares one temporary home. It copies the generated ledger into it, with lastViewedAccountId set to the 50,000-row account, and marks this version's notes as shown. It then warms up once each for the program started as "--program" and for bench_startup_bare. After that it alternates nine timed starts of each. It sorts both lists and prints median and min. The program's median is compared to kAimMs, which is 1500. Whatever the comparison says, main returns 0.

The real weakness is the fixed millisecond aim. A slow or busy machine crosses it without any change in the code, and a fast one hides a regression. The bare Qt program that shows an empty QMainWindow is already measured as a floor. The natural yardstick is therefore the ratio of the program's median to that floor's median. I will replace kAimMs with kRatioAim = 3.0 and print the ratio to two decimals next to each line. I considered a per-machine millisecond aim, but the code already has the floor in hand, and a ratio carries between machines without tuning.

I also want a second case, an empty ledger. It separates the fixed cost of our own start, meaning windows, settings and opening the database, from the cost of the 100,000-transaction ledger. That needs two homes, bigHome and emptyHome. The environment set-up moves into a small lambda that writes the whatsNew setting and fills in HOME, the XDG variables, VELLUMRY_DATA_DIR and the offscreen platform for a given home. The empty home gets no database copied in. The first untimed start in it creates the ledger, so the warm-up doubles as set-up, and the timed runs all see an existing empty ledger. I will say so in a comment. Each timed round then runs big, bare and empty in turn, so that all three see the same load rather than one batch running after the others. The bare program can use either environment; I give it the big one.

For reporting, a timingOf lambda sorts a copy of the runs and fills a Timing with first, middle and last. That gives min, median and max. The shared bench helpers gain spreadText to print the three as one column group. The header line now reads "min / median / max". The ratio uses medians only, because min and max are too sensitive to a single odd run.

The exit status matters for gating. Each line returns whether its ratio is within the aim, and main returns 2 when either is over and 0 otherwise. I combine the two results with a bitwise & rather than &&. The evaluation order of & operands is unspecified, so the two lines may print in either order. What & guarantees is that both run: with &&, a failing empty-ledger line would short-circuit and the large-ledger line would never print. The top comment also needs to say what is and is not timed. Balances and register rows are filled in after the first paint, so this benchmark measures the time until the window is up, not until the rows are there.

There is no unit test for a benchmark as such. When I run it, I need to check a few things. Both program lines and the floor line always print. The exit status is 2 exactly when a median ratio exceeds 3.0. The empty home's first start leaves a ledger behind before any timed run. The big home still opens on the 50,000-row account. Running it on a loaded machine should move the ratios far less than the raw milliseconds.